The row-form covariance update, P = (P − gain × (x × P))·(1/λ), computes each block's sums r[j] = Σ_k x[k]·P(k,j) with only four scalar accumulators, one per column. Each addition then has to wait for the one before it, so on larger matrices this loop is bound by addition latency and is slower than it needs to be. I want the sum phase restructured so that many more independent additions are in flight, sized to the number of vector registers available. The per-column summation order (ascending k from 0.0) must stay the same so results remain bit-for-bit identical.

Today RowFormUpdateLanes walks the columns in blocks of kBlock (four), gets their pointers from BlockColumns, and for every k adds xk·col[c][k] into four scalar r values. That is four dependency chains. Each chain's adds have to wait for the previous add to finish, so throughput is capped by addition latency, not by loads or multiplies. The update of each column after the sums is fine as it is and stays unchanged.

The obvious fix is to keep more sums in flight. The constraint is exactness. Each r[c] must still start at 0.0 and add x[k]·P(k,c) in ascending k, so I can't split one column's sum into partial sums and combine them at the end. That would change rounding. The parallelism has to come from handling more columns at once.

I plan a RowSums<Pairs> helper that packs two columns into one 128-bit vector of sums and steps k by two. For each step of k it loads x[k..k+1] once, and for each pair of columns it loads two consecutive elements from each column. It multiplies both, then uses shuffles to form {a0,b0} and {a1,b1}. These are added in that order, so each lane adds its own column's k term first and then its k+1 term. The order is preserved exactly, and one load of x is shared by many columns.

An odd n leaves one trailing k. That step adds a vector built from scalar products, which is still the next term in order. The loads of two elements at col+k assume Load can take unaligned addresses, which probably holds but needs a look. The number of pairs sets how many registers are live. I define kRowSumColumns as 16 columns (eight pairs) when kVectorRegisters is at least 16, and otherwise 8 columns (four pairs), leaving room for the operands.

The last pass usually has fewer columns than a full block. I choose the smallest pair count that covers the remaining width: 8, 4, 2 or 1 pairs. That avoids wasted work on narrow tails and on small n. Slots beyond width still need valid pointers, so I point them at the pass's first column. Their sums are computed and ignored, because the update loop only runs to width. When the width is odd, the last real column's partner is one of these filler slots. The if constexpr keeps RowSums<8> from being instantiated on 8-column builds. BlockColumns and kBlock may no longer be used by this path. I need to check whether other code still needs them.

Tests should compare this routine against a plain scalar reference that sums in ascending k for each column, requiring bitwise equality. They should cover odd and even n, n = 1 and 2, and widths that exercise every pair count: last passes of 1, 2, 3, 4, 5 up to 16 columns, including n just above and below multiples of 8 and 16. On machines with both register counts, they should confirm that the padded filler columns never leak into P.